When a game review sees a forced mate, a move that keeps the mate but takes a longer route is wrongly marked as letting the mate go. This happens because the move's own search stops too shallow to see the longer mate. Such moves should go unmarked, and only moves that really throw the mate away should be flagged.

Today judgeMoveAlone searches the played move on its own to the depth the best line reached, on twice the best search's nodes but never fewer than 2000, and returns that judgement. The best search stops at the depth where it found its mate. In the test position (white rook a1, king e1, black king h1, depth 8) it finds mate in 3. A slower mating move such as a1a2 or e1d2 may need a little more depth than that to show its mate. At the best line's depth it shows no mate, so reviewScores gives it a mark as if the mate had been let go. That is a heavy verdict, and here it is simply wrong.

Raising the depth for every move alone would cost too much across a whole game. So I re-search only in the suspect case: the best score mates for the mover, the move alone shows no mate for the mover, and its score is not otherwise won. The second search drops the depth limit and runs on the node budget alone, scaled by a new MATE_CHECK_NODES_FACTOR constant that I will document in the header. If that search finds a mate or a won score, it replaces the first; if not, the original judgement stands. The test should check three moves. For a1a2 and e1d2, playedScore must keep a positive mate and the ply must get no mark. For a1g1, which probably leaves the rook to the king, there must be no mate and the ply must be marked.